Proxy settings with unescaped characters in the password break today. A setting like "http://user:pa/ss@host:9" is cut at the first '/', so the transport sees a bogus address, fails, and the error text quotes part of the password. NO_PROXY matching is also thin. Loopback is only "localhost", "::1" or a plain 127.x.x.x dotted quad. Case and trailing dots are not normalised, and there are no IP or CIDR entries. Both the POSIX and Windows builds should read proxy settings and NO_PROXY the same way, with this contract written down once.

Today the POSIX transport has its own parseProxy. It checks an optional scheme and cuts the rest at the first '/', '?' or '#'. Only then does it look for the last '@'. For "http://user:pa/ss@host:9" the part kept is "user:pa", which has no '@', so it becomes the address and fails SplitHostPort. The error "proxyconnect tcp: invalid proxy address" then quotes that text, which is the user name and the start of the password. The redact helper in the shared code has the same weakness: it ends the authority at the first '/' too. BypassProxy's documented contract is also loose. Its loopback test is lowerASCII plus a hand-rolled dotted-quad check, so "127.1", "0x7f.0.0.1", the long form of ::1 and the mapped form of 127.0.0.1 all go to the proxy.

The cause is ordering. The path is cut before the user information is found, even though proxy settings practically never carry a path worth an '@'. Generated passwords, on the other hand, often contain '/', '?', '#' or '@'. So I want the user information to end at the LAST '@' of the whole setting. I also want a single declaration in this shared header, ParseProxy returning a ProxySetting, so both transports get the same result. The struct holds the host without brackets, the port, the joined HostPort, a HasUser flag, and the decoded user and password. The scheme stays optional, only http is accepted, the port defaults to 80 and any path is ignored. The POSIX side keeps only the step that builds the "Basic" header from User and Password. The Windows side still needs a look to make sure it drops any parsing of its own. The percent decoding moves next to ParseProxy in the shared file, with malformed escapes kept as they are.

I could just move the rfind before the cut inside the POSIX parser. That would leave the two builds free to drift, though, and the header is where the contract for both is documented. The errors also need a rule of their own. They quote only the address or the scheme, never the user information, and at most kMaxQuotedBytes of it.

For BypassProxy I am writing the intended contract in full. Host and entries are compared in ASCII lower case with one trailing dot dropped. Every spelling of 127.0.0.0/8 and ::1 counts as loopback. Blanks around entries are ignored, and "*" matches every host. Name entries with a leading "." or "*." cover subdomains, but only at a dot boundary. IP entries match the same address however it is spelled, and CIDR entries cover their range. IP entries match only IP hosts and name entries only names, so "0.0.1" does not cover 10.0.0.1. An entry may end in ":port", while a bare IPv6 literal carries no port. The shared file probably needs the IP parsing from net/ip.h and the lexing helpers for this.

Tests should cover these cases. "user:pa/ss@host:9" should parse to user "user", password "pa/ss" and address host:9. A missing port should give 80. An https or socks scheme should fail, naming only the scheme. A bad address should produce an error that contains no password and stays within the quote limit. Percent-escaped credentials should decode. On the bypass side I want the loopback spellings, "[::1]:80", CIDR ranges, trailing dots, mixed case, and a check that "0.0.1" does not match 10.0.0.1.